The descriptions on the DAP command-script test cases have grown into long narrations that restate, step by step, what each byte script already spells out: every command in a batch, every count, every register. They make the case table hard to scan, and a failure label that reads like a paragraph says less than a short one would. I want each description cut down to the behaviour the case exists to pin, accurate to its script. The scripts themselves, and therefore what the tests check, should not change.

Each entry in kCases pairs a description with a script of command and response bytes, plus an optional probe kind. The descriptions try to narrate the script. The first lists host status, the JTAG refusal, the default port, disconnect, the configure commands, the clock, reset, abort, ExecuteCommands, DAP_Delay, SWJ_Pins and both waits. The batch case names all seven transfers in order. The fault case walks through the CSW read, the RDBUFF read and the CTRL/STAT read. Anyone who needs that level of detail has to read the bytes anyway, so the prose only repeats them and hides what the case is actually about.

I am keeping every script byte for byte and rewriting only the descriptions. That way the change cannot alter coverage, and reviewing it comes down to checking that each new sentence is still true of its unchanged script. The other option, splitting the long cases into several smaller ones so that each gets a short honest name, would change the setup between steps (state carried across a case, the ATTACH prefix, marks and costs). It would also risk weakening checks that depend on sequence. These cases are built to run as one stream, and the description is the part that is wrong.

For each case I keep the claim that explains why the expected bytes look as they do, and I drop the inventory of commands. The first case becomes "simple commands", plus the two points that are not obvious from the bytes: when unconnected, transfers go unanswered and sequences are not driven, and the TDO wait runs out while the SWCLK wait is met at once. The second keeps the theme "no answer before the right sequence" and the bit layout 8+128+4+8 of the wake-up. The batch case keeps "hides the posted reads" and the bit 7 timer ordering. The match case keeps the retry arithmetic in brackets, because that is what "reads 5" checks. The WAIT case keeps the five-versus-six contrast and DAPABORT. The fault case becomes a general statement: a FAULT or a missing answer stops the batch at the failed transfer, STICKYERR stays until cleared, and because CTRL/STAT cannot FAULT, the read after it takes the armed fault. The timing case keeps the SWJ clock, the 10 MHz ceiling, idle cycles and turnaround.

The main risk is a description that claims more, or something different, than its script does. I check each shortened sentence against its bytes. For the timing case, for example, 10 is still "the most" because a clock of 20 MHz is requested and 10 is what applies. The descriptions probably also serve as labels when an assertion fails, so each must stay distinct and recognisable, and none of the new ones collide. I also avoid trimming so far that a case reads as duplicating another. The fault case and the WAIT case both involve a transfer that gives up, and their wording still makes clear that they differ in cause.

Nothing outside the descriptions needs to change in this file. The cases, the macros ATTACH, CLEAR, IDR, RST, NONE and SEL, and the runner stay as they are. The same tidying runs through other test files in the project: comments and some checks are trimmed there too, so this fits a wider clean-up of over-explained tests.

Since the scripts are unchanged, the suite should pass exactly as before. What I verify is that every case still runs and passes with the same scripts and that no description now misstates what its script exercises.